The environment and chemical confirmation windows each write a confirmed row their own way: name, then values, then one update. The chemical add path writes the shown name raw, while every other path keeps a stored name's bytes. Both windows should write rows the same way.

Today frmConfirmEnv::WriteValues sets EnvNameColumn through rs.NameToWrite, sets each label's value in turn and calls Update, stopping at the first refusal. The chemical WriteLabels does the same work with an `ok` chain, but takes the name from its callers. ChangeRecord passes NameToWrite's result, while AddRecord passes LabelText(lblChemName) unchanged. I want one shared routine in the header that declares SameAsStored. It takes the record set, the name column, the shown name and a list of column/text pairs. It always routes the name through NameToWrite. Then it writes the values in the given order and does the single Update. It returns false at the first refusal, and neither Update nor any later SetField runs after that.

The chemical add path now also goes through NameToWrite. That is probably harmless, since it should only change a name the user did not retype, but it needs a look. Each window keeps its own failure handling. WriteLabels still calls CancelUpdate and reports, and WriteValues still leaves that to its caller. Chemical values still skip columns that FieldOfType excludes for the type. Tests should check three things: the write order, the early stop without Update, and that the name passes through NameToWrite on both add and change.